Detecting that the 8051 is idling in a waiting loop costs too much. Each check copies all 8 KB of external memory, about 10 KB per snapshot. The check should be much cheaper. Callers also need to know when a run ended with the core merely waiting, and until which cycle nothing will change.

Right now Chip::snapshot copies all of core_.memory() alongside internal RAM, the SFR bytes and the USB registers. That makes the before/after comparison in runUntil about 10 KB per snapshot. Most of that is the 8 KB external RAM, and a waiting loop almost never writes it. I want the Core to keep a count that moves whenever memory really changes. That means writeX storing a different value, plus load and clearMemory. The snapshot can then carry that 64-bit count instead of the 8 KB. Equal counts mean equal memory, because a MOVX that writes the same value changes nothing. Hashing the memory would still need a walk over all 8 KB, so a counter is better.

With snapshots this cheap, I can take one at the top of every window when skipping is on. That removes the snapped flag. I also want skipTurns to return the cycle where the quiet period ends. runUntil then steps out the remainder and records it in waitingUntil_. That value is UINT64_MAX when the core is held, and it is cleared when code does real work. Tests should check that an idempotent MOVX write still counts as unchanged and that a changing write breaks the skip. They should also check that the skipped state matches plain stepping exactly, and that waitingUntil() reports correctly in the held, waiting and busy cases.